The fast expansion engine builds like-term keys by stitching together cached texts of the bases and their powers. It does not render each rebuilt term. Today nothing checks that these stitched keys are the same text the reference path produces for that term. Any mismatch in separators, parenthesised power bases or exponent text would silently split or merge like terms. We want a test that compares the two key texts across many random terms. The terms should include awkward bases: empty names, digit-ending or digit-starting names, control words, non-ASCII letters, negative numbers, rationals, sums and powers.

The reference key comes from term_key on a Term, which renders the factors. The fast path keeps a Bases table that hands out handles and ids per base, and a Keys object whose key_of takes Powers and returns an interned key. Keys::text gives back that key's string. The composition logic in keys.cpp decides on its own what goes between adjacent factors. After a digit it writes " \cdot " if the next factor starts with a digit, otherwise nothing. After a trailing control word it writes a space before an ASCII letter or a byte of 0x80 or above. It wraps a power base in \left( \right) when precedence is below 4, when the base is a Pow, or when it is a negative Int or Rational. Each of those rules copies what the renderer does, and a drift anywhere means two equal terms get different keys, or different terms share one.

I could hand-write expected strings, but they would only restate my reading of the renderer. Comparing against term_key directly makes the renderer the oracle. So I generate terms randomly from a fixed pool chosen to hit each separator branch. The pool includes v(""), v("2"), v("a2"), v("\\alpha"), a UTF-8 alpha, x^{2} as a name, e and pi, negative ints and rationals, neg, add, mul with an empty name, pow, sqrt and sin. Exponents are mostly 1, sometimes anywhere from -12 to 12, so zero and negative powers show up too. Lengths run from 0 to 4, so the empty term is covered.

A term's bases must be distinct, so I skip a pick whose id already appears in the powers list. Pool entries are distinct trees, and the id compares structure rather than pointers. I build Term and Powers in lockstep from the same handle. A fixed seed and 4000 rounds keep it deterministic, and SCOPED_TRACE with describe(term) shows which term failed. The test needs the bases and keys headers plus algorithm and random.